Several page layouts each build their row captions and row figures by spelling out the same rectangle arithmetic: caption from the caption column to the figure column, figure at the figure column with a fixed width, both at the wide row height. This duplication can drift between pages. The geometry should be defined once and shared by every page.

In this file, Row builds a "RowLbl" caption whose rectangle starts at kCaptionLeft and spans kFigureLeft − kCaptionLeft wide at kWideRowHeight. RowFigure places a Figure at kFigureLeft, kFigureWidth wide and the same height. The same expressions appear in at least two other page files, one of them inside the SheetControls loop. Each page keeps its own RowTop spacing, including special offsets for some rows. So only the column geometry is really common. The vertical position has to stay a parameter.

I'll add a small RowColumns struct (caption_left, figure_left, figure_width) to the shared look header, with constexpr RowCaption and RowFigure helpers that take a top value. Each page declares a constexpr kColumns, and pages that have local Row and RowFigure wrappers keep them, which now forward to these helpers. The local RowFigure has the same name as the shared one, so the call inside it is qualified as page_look::RowFigure. Unqualified, it would still reach the shared three-argument RowFigure through the page_look::RowColumns argument, since the local one takes only two arguments. The other pages that repeat this pattern need the same edit. A test should check that every row's caption and figure rectangles, and the "RowLbl" index, match the values before the change.